When the sail inputs are absurd, the sail plan computation can leave an infinite or oversized value in the project record. That covers the sail areas, the mainsail centre and the total sail area. Such a value cannot be written to a project file. The calculation should fail with a clear message that names the quantity at fault, and no unusable number should be stored.

Right now Trace_Plan computes surface_foc from Surface_Foc and surface_gv from Surface_GV. It computes centre_x and centre_z through Divise on the mainsail moment. At the end it writes these into P(89), P(90), P(91) and P(102), with the sum computed inline. Divise catches a zero divisor, but nothing stops an overflow. Huge inputs can yield infinity, or a finite value that overflows once the file stores it as whole thousandths. I want a check that throws unless both v and v×1000 are finite, and that names the quantity in the message. Fini only tests finiteness, so it is not enough. I will add Stockable next to it and use it for the same need in the bulb code.

Every check runs before the plan is drawn and before any P() value is assigned. A failure then leaves the record untouched rather than half-updated. The total also needs its own check, since two finite areas can still sum past the limit. So I will compute it up front and store that value in P(102). A test should feed oversized dimensions and expect an Erreur_Gabarit whose message names the quantity. It should also confirm that P(89) through P(91) and P(102) keep their earlier values. A value just under the ×1000 limit should still pass.